Stem rendering is wasteful. Every stem runs the full master-filter conversion every block, even though most stems mix nothing most of the time. Silent stems should cost almost nothing, and their output must stay identical: zeros when nothing was mixed and the filter is at rest. Render code and tests also need a way to drive a render with stems.

Today ConvertStem copies the master filter's cutoff and resonance into the stem's FilterState and always calls convert on the stem buffer, whether or not anything was mixed into that stem this block. The stem class keeps a Planned count per pool, and a zero count means the buffer still holds the zeros its last conversion left. So I can expose that as a small Silent(stem) query next to Buffer and MasterFilter. Then ConvertStem can memset the output to zero and skip convert. That shortcut is only correct when the filter produces zeros from zeros. This holds if the filter is open, or if its state is at rest, meaning PosLeft, VelLeft, PosRight and VelRight are all 0. A ringing resonant filter would still emit a tail, so it has to go through convert.

A second RunRenderLoop overload takes the stem channel list and a per-output write callback. Output 0 is the mix and output k is the stem of stemChannels[k-1]. This lets tests check stem output directly. A test should confirm that a stem left silent right after a resonant sound still renders its decaying tail, and that a fully silent stem comes out as exact zeros.